The chart description type in the html helpers is named ChartSpec, and every caller builds a local `spec` and then passes it to html::SvgChart. The name reads as if it were a separate specification object rather than the chart that gets drawn. It is a little awkward next to ChartSeries and SoilBand, and next to the variable names in the report code. I want the type to be called simply Chart, and callers should build a `chart`. Behaviour and SVG output must not change. This is a naming cleanup, so the report code that builds the capacity, friction, t-z, tip and settlement charts reads naturally.

The header declares a plain struct, ChartSpec, that holds title, xLabel, yLabel, the depthPlot flag and, from its use, soil bands, a water level, a series list and a legend note. SvgChart takes it by const reference and renders an SVG string. In the report file, each chart builder (capacityChart, unitFrictionChart, tzChart, tipChart, settlementChart) declares a ChartSpec named spec, fills its fields, pushes ChartSeries into spec.series, and returns html::SvgChart(spec). Nothing is wrong functionally. The complaint is purely about naming: the object passed in is the chart's content, and "Spec" adds a suffix that none of the sibling types (ChartSeries, SoilBand) carry.

I'll rename the struct to Chart in the header. I'll change the SvgChart declaration and definition to take const Chart& chart, and replace the `spec.` field reads inside SvgChart with `chart.`. In the report file, the `using html::ChartSpec;` line becomes `using html::Chart;`, and each local variable becomes `chart`. I'm renaming the variable too rather than leaving `spec` holding a Chart, because a mismatched local name would bring back exactly the confusion I'm removing. The field names stay as they are: title, xLabel, yLabel, depthPlot, soil, waterLevel, series, legendNote. Renaming fields would touch far more lines for no gain.

One alternative is to keep ChartSpec as a type alias for compatibility. I'd rather not. The type is internal to this project's html helpers, and an alias would leave two names for one thing. The compiler will flag any caller I miss, so a clean rename is cheap to verify. I do need to search the whole project for other uses of ChartSpec, such as other report writers or tests, and update them too. Any that remain will fail to build, which is the behaviour I want.

I need to check for name clashes. A type named Chart sits in namespace html, and the report file pulls it in with a using-declaration inside an anonymous namespace within pileaxial. If pileaxial or any included header already has something called Chart, the using-declaration could clash or make lookups ambiguous, so that still needs a look. Inside SvgChart, the parameter named chart shadows nothing there, since the function body otherwise refers to locals like depth, soilColumn, xr and yr and to helpers like Escape and px. Within each builder the local `chart` doesn't collide with the function names (capacityChart and the others), because those are distinct identifiers.

Behaviour has to stay identical. Every field assignment keeps its right-hand side, including the batter handling in capacityChart. There, soil bands and the water level are scaled by `along`, which is 1.0 / batterCosine(run), and legendNote is set when batterAngle is non-zero. In tzChart the legend note is set for more than nine curves. The SVG geometry in SvgChart (widths, heights, soil column width, clamping of bands) is untouched apart from the parameter name.

For testing, a rename changes nothing at runtime. The useful check is that the project builds with no remaining references to ChartSpec. The generated HTML report for a representative run should also be byte-identical to what it was before the rename. Comparing output from a battered pile case and a case with more than nine t-z curves would cover the legend-note branches as well. If a golden-output test for the report exists, it should pass unchanged.